The shared test helper that turns a returned error chain into text has a name too close to CError::takeText, and it does not say what it returns. Give it a clearer name and update every test that uses it, with no change in behaviour.

The helper in the shared test header calls CError::takeText with the lines flag set. It returns every line of the error chain, each followed by a line end, or an empty string when there is no error. It also destroys the error. The name takeErrorText echoes CError::takeText, which hides the difference. The real point for callers is that they get the chain's lines and compare them with "" or HasSubstr, so I am renaming it errorLines. I am only renaming it and not adding a second helper, because the behaviour stays exactly the same. The comment still says the error is destroyed.

In this concurrency test file, the using-declaration and the writeVizData check inside the processing loop need the new name. The same goes for every other caller: the wrapper init tests, the meter draining, startRunning, the preset and routing helpers, and binding-link. Probably a few nearby test-only tidy-ups belong in the same pass. No new test is needed, because the existing expectations pin down that the text is still empty on success.